Computing a transient window's power table today does too much. It writes the power table file itself and quietly updates shared analysis state such as the sample time. For later windows it also copies and trims the accumulated history file, and it refuses to run unless that history file exists, even for the first window. I want one window's powers computed from its result table, the problem and the device temperatures, and handed back in memory with nothing else read or changed. The numbers handed back must match exactly what the written text would read back, so later windows do not drift.

Right now ComputeTransientPower takes the whole AnalysisState and three file names. It opens the result table, the output power table and the history file, which must exist. When laterWindow is set, CopyHistory copies the history's two 120-byte header lines and then its rows, up to the first whose time is at least windowStartTime. Along the way it overwrites state.sampleTime. The new rows follow, computed with state.deviceTemperature, state.directPowerFlag and state.analysisEnd. So one routine merges history, writes files and carries state across windows. The tests show the cost: they create an empty ".moc" file just to get past the history check, and a whole case table exists only for window-start trimming.

I'm narrowing it to a pure computation. It takes the Problem, the result table's name (or a TextFile already positioned at its first line), and a DeviceTable of temperatures, and returns a PowerTable. That table holds the title (the first 120 bytes of the result table's first line), the "czas " names line with each device's 8-byte name and a blank, and one row per result line. Rows stop at the end of the table or at the first row whose time reaches problem.endTime, which is kept as the last row. Direct products depend on problem.directPower. DevicePower switches on the device's kind instead of a raw code. I considered keeping the file writing and also returning values, but then the history requirement and the state updates stay tangled in. Whoever keeps the history can merge windows itself; that caller still needs a look to take over the trimming by window start.

One subtlety decides the design. The old pipeline reread powers from text written at 23 characters, so later windows saw rounded numbers. If I hand back raw doubles, results change silently. Each time and power should therefore be held as its 23-character text reads back. Row text is then produced from the values by a shared helper, AppendRowText, so a test and the benchmark can rebuild the file form byte for byte.

Edge cases to keep: missing values read as 0; a result table with no data lines still yields one row of zeros; a row's time at exactly endTime ends the table. The device-count guard now checks problem.devices.size() against kMaxDevices and throws a Failure saying how many devices there are and how many can be modelled. The arithmetic failures for division by zero, logarithms of non-positive numbers and overflow stay as they are. Because nothing is written any more, the note about files keeping earlier contents goes away.

Elsewhere, the header comment and declarations need rewriting, and a second overload takes an open TextFile. The benchmark should write the returned rows the way the routine used to, so its figures stay comparable, and set endTime itself. The driver that passed baseName + ".moc" and read sampleTime probably needs reworking too.

For tests, SetUp fills a local temperature table and sets problem.endTime. A Text helper rebuilds the file form from a PowerTable so the exact-text expectations survive. The window test no longer checks sampleTime, and the history-trimming cases give way to a short-tables test: a line with a missing value, and a header-only table giving one zero row. Failures keeps "File not found" for the result table, drops the history-file case, and adds an invalid token "x1" reported at line 3. The model test also checks that a stored value equals the double its printed text gives back, 5.37977414104587E-0003, because that equality is what protects later windows.